A client that reads one big burst just after its grace period and then stops reading is treated as taking for a long time. Today an 8 MB read at 2.5 s buys about two minutes of "kept up". It also holds its place in the give-way order for good, because the order counts every byte the client ever took. Newcomers and curl between its --limit-rate steps get ended before it. Make a burst buy only a bounded lead. Rank clients that are not taking by what they took recently rather than since they came, so stalled burst readers give way first.

Today TakeProgress::took advances the mark to `at` inside kTakingGrace. Past the grace it advances to `at + worth`, where worth is credit(bytes) at kMinTakeRate. The window path likewise advances to `at + credit(window)`. So the lead a single step buys has no bound beyond credit's own cap. give_way_order returns {taken_ / kGiveWayShareBytes, mark}, so a client's rank among the non-taking rises with every byte it ever took. Together these let a client read a large burst once, then sit on an answer. It stays "taking" for as long as the burst is worth, and when room must be made it is ordered behind newcomers whose buffers hold less. The AnswerBudget case I have in mind is 80 clients holding 30 MB audits. That is exactly the one that ends the wrong holders.

For the lead, I cap how far past now a step can push the mark. The cap is kStepLeadMost, 16 s. That covers curl's step spacing: about 10 s over HTTP/1.1, and 10.7 s for a 3.2 MB HTTP/2 window at 300 kB/s. It also cannot exceed the time the client has been followed past its grace. lead_most(now) returns zero inside the grace, which subsumes the old ternary. Past the grace it returns min(past_grace, kStepLeadMost). An 8 MB burst just past the grace then buys half a second, not two minutes. Both the socket step and the window step use the same bound, so the header prose has to say so. I do not touch the credit toward catching up, only the lead past now.

For the order, I want bytes taken within a recent window. A decaying average would need floating state or a lock. Instead I keep kRecentBuckets = 6 slices over kRecentWindow = 30 s. Each slice is one atomic word: the slice number's low 24 bits over a 40-bit byte count. Writers and readers then need no lock, just a CAS loop in note_recent. A word tagged with an older slice starts again. A word tagged with a newer slice means the report came late, so those bytes count only in taken_ and in no slice. The window spans between 25 and 30 s, because a slice's bytes leave together. recent_bytes sums the words whose age under the mask is below kRecentBuckets. GiveWayOrder gains recent_shares as its first key and keeps total shares second, then the mark. give_way_order takes a `now`, defaulting to Clock::now(), so tests can step through time.

A wrinkle: the order is no longer stable over time without new takes. Recent shares only grow within a slice but can drop when the slice moves on. Holders that keep orders in a sorted set, like BroadcastAccount's ByMark set keyed on shares, must sort again when the slice changes. So I expose a static recent_slice(now) for them to compare. BroadcastAccount should hold the pair from a took() helper instead of a single shares count, and re-sort before choosing whom to end. Its comments describing "took least" become "took least lately, then in all".

Edge cases: the zero word means empty and is skipped. Byte counts saturate at the mask. Tag wraparound is handled by masked subtraction, treating a difference under half the range as newer. Since ticks are steady_clock nanoseconds, slice numbers are non-negative in practice.

Tests should pin the lead cap: a 120 s-worth burst at second 2 leaves the client not taking soon after. A 600 s-worth step at 29 s keeps it only kStepLeadMost. Recent shares should hold the whole burst at burst plus kRecentWindow minus one slice, and zero at one full window, while total shares stay. A new take in the reused slice counts alone. A late report counts only in total. At the budget level, a stopped burst gives way before a newcomer curl and before curl between steps. A burst still within the window goes after a newcomer that took less lately.